The setup wizard's page-building helpers, addFieldPage and addPasswordPage, each hand back the page they create, but nothing needs that value. Each page is already registered with the wizard by id. The unused return value clutters the interface and suggests a caller contract that doesn't exist. Make both helpers return nothing, with the wizard's behaviour unchanged.

Today addFieldPage builds a CheckedPage, records its fields in pageFields_, registers it with setPage(id, page), calls refresh() and then returns the pointer. addPasswordPage works the same way: it stores its index in passwordPage_, registers the page and returns it. Once setPage runs, the wizard owns the page and can reach it by id, so the returned pointer adds nothing. I'll make both functions void, drop the trailing return statements, and update the declarations in the header to match. This is probably safer than keeping the return "just in case", because a raw pointer invites callers to hold onto it. I should still grep for any caller that uses the result. I believe they're all bare statements, but if one isn't, it has to look the page up by id instead.

Nothing in the page construction changes, so existing wizard tests should pass unchanged. The real check is that the project compiles. The separate test cleanup folding the repeated WORKINGDIR refusal checks into one helper is independent of this.